The Python side of the monitor has to know how the engine names files beside the state file, and which words it uses for a cycle's outcome. Today it can only copy those rules and strings and hope they stay in step with the C++ engine. The module should expose the engine's own file-naming rule for a file placed beside the state file, the outbox suffix, and the outcome words. That way the command cannot drift from the engine.

Right now the engine builds the outbox path in `outbox_path` with ".outbox.json" hard-coded. A state path ending in ".json", where the character before ".json" is not a slash, has that ending replaced. Any other path gets the suffix appended. The cycle's outcomes are bare string literals ("ok", "no_api_key", "fetch_failed", "telegram_failed", "error") passed to `finish` and `conclude`. So the command side can only repeat these by hand, and a rename in the engine would silently break it. Its status file probably checks the outcome, and it names sibling files beside the state file.

I'm generalising the naming rule into `engine::beside_state(state_path, suffix)`, with `outbox_path` as a thin wrapper over `kOutboxSuffix`. The cycle uses the `kOutcome*` constants in cycle.hpp. In this module I register a `beside_state` operation with text parameters `state_path` and `suffix`. I also export `OUTBOX_SUFFIX` and the five `OUTCOME_*` constants alongside the existing defaults, and include engine/cycle.hpp and engine/outbox.hpp for them. Exposing the rule as a call is better than exporting only the suffix, because then Python never has to reimplement the stripping rules. The cycle's `conclude`/`finish` move to `string_view` so they accept the constants directly.

Edge cases a test should pin down: "X.json" becomes "X<suffix>"; a name without ".json" gets the suffix appended; ".json" alone and "dir/.json" keep ".json" whole and get the suffix after it; an empty suffix returns the stem. The outbox path must match what the engine actually writes. The exported outcome constants should equal the strings the status file records.